Loading a large document list into the tree is costly because every node is a separate heap allocation. With tens of thousands of documents that means tens of thousands of small allocations on load. Tearing the list down then frees them one by one and leaves the heap fragmented. I want building and freeing a big tree to take far fewer allocations. Everything else must stay as it is: node pointers stay stable so item-model indexes remain valid, and row lookup stays constant-time.

Today each node's FChildren is a vector of unique_ptr, and InsertAt does a plain new for every node. Ownership is spread through the tree. FreeDescendants releases a node by calling reset on its slot in the parent's vector, and Move moves the unique_ptr from one vector to another. Every node therefore costs its own heap allocation. That cost is what I need to remove for lists on the scale of 50,000 documents.

The tree itself should own the memory. It will hand out node storage from fixed blocks of 256 aligned slots and keep a free list so deleted nodes get reused. The nodes then hold plain non-owning pointers to their children. I prefer this to a per-node custom deleter, which would leave unique_ptr in place but make every node carry deleter state. I also prefer it to a vector of nodes, which would move nodes on growth and break the pointer stability the item model relies on. Blocks are never released or moved, so a node's address stays fixed until the node is deleted.

The header drops memory and loses the .get() calls. FreeDescendants must destroy nodes through the tree's delete path instead of reset. Move just shifts the raw pointer. The destructor must still visit every node so each one's destructor runs before the blocks go away. I still need to check that the destructor and any other code that deletes nodes go through the same path. Tests should check three things: a freed slot is reused, pointers stay valid across Move and sibling inserts, and FCount comes back to zero after a deep tree is freed.